Setting an image layout whose frame reaches past the scanner bed does not behave the way TWAIN asks. The scan that follows can fail or raise a device message, and the frame read back may not match what will actually be scanned. A frame that runs off the bed should be held to the bed and answered with TWRC_CHECKSTATUS. Reading the layout back should then give the held frame, and scanning it should produce exactly that part of the bed with no device message. A frame with nothing of the bed left in it should be refused.

Today the layout handler checks that a frame is not inverted or empty, and that check already has its own test. I still need to look at how it treats a frame that is well formed but extends beyond the scan area. Probably it stores the frame as given and leaves the scan engine to handle it. That would explain an out-of-range window surfacing as a device failure and message box during the transfer rather than as a negotiated answer at MSG_SET. TWAIN's answer for a value the source had to adjust is TWRC_CHECKSTATUS with a success condition. The application is then expected to read the layout back, so the stored frame has to be the adjusted one.

The limits depend on the feed path. The width is 10200 units at 1200 per inch on both paths. The glass is 14031 units long and the feeder 16800, so a frame that is legal with CAP_FEEDERENABLED on can be too long for the glass. I clamp each edge independently: left and top to zero, right to the bed width, and bottom to whichever length applies. I clamp in the session's own 1200-per-inch terms so the values read back in inches land within one device unit of the bed edges. Clamping is better than refusing every out-of-range frame. Applications often send a "whole page" frame slightly larger than the bed, and refusing it would break them, while a silent trim with TWRC_SUCCESS would hide the change from them.

The edge cases need care. A frame exactly on the bed, from 0,0 to 8.5,11, must still return plain success, and so must a feeder frame that runs past the glass length but stays inside the feeder length. A frame lying wholly outside the bed, whether to the right (9 to 10 inches) or at negative coordinates (-3 to -1), clamps to zero width. That should be refused with TWCC_OPERATIONERROR, the same as any frame without width, rather than being stored as a degenerate window. So the clamp has to run before the empty-frame test, not after it. A frame that crosses several edges at once, such as -5,-5 to 30,30, collapses to the full bed.

Beyond MSG_SET, the scan itself has to use the held frame. The window handed to the engine must be derived from the stored, clamped layout so that the image has the clamped width. The offset from the bed's left edge must also be correct. I should check that nothing downstream re-reads the unclamped request or adds its own margin, because that is probably where a device message would come from.

For tests, I want a table of glass and feeder cases. Each one opens a fresh session in inches, sets a frame, and checks the return code and all four edges read back within 1/1200 inch. The two fully outside frames then need to be shown refused. A second test should prove the scan content is right. It takes a full-width 8.5 by 2 inch colour scan at 50 dpi, then asks for 6,-1 to 12,2, which must come back as TWRC_CHECKSTATUS. After transferring that, the test checks that the watcher caught no message boxes and that the heights match. It also checks that the part fits inside the full scan from 300 pixels onward, since 6 inches at 50 dpi is 300 pixels. Finally it compares a sample grid of pixels against the full scan, allowing a small colour tolerance and no more than a couple of mismatches, to absorb edge effects.

Other sessions' expectations, such as the wrong-state table, may shift in the same round of work, and I should run the whole suite afterwards.